sallow is starting to write several frames' outputs at once, and its output handling assumes only one file is being written at a time. Only one temporary file is remembered for cleanup, so when an interrupt or a library's exit() comes mid-write, any others are left behind. An in-place rewrite, which cannot be undone half way, is protected from a second signal only on the thread doing it. The ask is to remove every temporary file on interruption, and to never kill an in-place rewrite half way whichever thread gets the signal. It should also be possible to check that an output path's folder is writable before any work starts.

Today `TemporaryFile` registers its path through `Interruption::setPendingFile` and clears it with `clearPendingFile()`. Behind that sits a single global name and one flag, so a second temporary file simply overwrites the first registration. Clearing it from either writer forgets whichever file is pending. With one frame written at a time that was enough. Once frames write concurrently, a second SIGINT or an atexit run removes at most one leftover, and that one may belong to any writer.

In-place rewrites have a similar problem. `rewriteInPlace` uses a local `SignalsHeld` that blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. That mask covers only the calling thread. In a multi-threaded process the kernel can deliver the signal to any thread that has it unblocked, and the handler then calls `_exit` while the rewrite is half done on another thread. Blocking on every thread is not practical from here. So I want a process-wide count that the handler reads itself.

The interruption side now keeps a fixed table of `kPendingFiles` (64) slots. `setPendingFile` claims a free slot with a compare-exchange, copies the name, marks it pending and returns the slot index as a token. It throws a `std::logic_error` when every slot is taken. `clearPendingFile(token)` releases that one slot. On the hold side, `Interruption::Hold` increments a counter. While the counter is above zero, the handler's second-signal path records the signal and returns instead of exiting. The last `Hold` to go removes the pending files and exits with 128 plus that signal. Inside this file I replace `SignalsHeld` with a `const Interruption::Hold`, and the `<signal.h>` include goes with it. The first signal still only asks the host to cancel, so `Interruption::check()` before the hold behaves as before.

`TemporaryFile` has to keep its token. I add an `int pending_` member and initialise it from `setPendingFile(path_)` in the member initialiser list. That relies on `path_` being declared before `pending_`, which it is. If `setPendingFile` throws because the table is full, the constructor never runs its body, so no file is opened and nothing leaks. If `open` fails, I clear the slot immediately and set `pending_` to -1, so the destructor's unconditional `clearPendingFile(pending_)` does not release a slot another writer has since claimed. I still need to confirm that `clearPendingFile` ignores a negative token. The destructor still saves and restores `errno` around the close, unlink and clear.

Separately, I pull the folder validation out of the `OutputFile` constructor into a static `checkFolder(path)`. It covers the empty or trailing-slash path, stat of the parent folder, the not-a-folder case and the `access` check for write and search. It computes the link-followed target itself, because it no longer has `target_`. The constructor calls it first, so its errors and their order stay the same. Callers can now check all output paths up front, before running any frame, without constructing an `OutputFile`. Those call sites probably live in the command driver and still need wiring.

Tests should register two temporary files from two threads, send two signals, and check that both files are gone. They should hold a `Hold` on one thread while a second signal arrives on another, and check that the process exits only after the hold is released, with the matching exit code. They should check that a failed `open` leaves no slot occupied, by registering `kPendingFiles` files afterwards. Finally, `checkFolder` should reject an empty path, a path ending in '/', a parent that is a regular file and an unwritable folder, with the same messages the constructor gave.